When the card table gets damaged while the program is running, the next command that reads it just fails with a bare database error. Nothing tells the user that the file is damaged, or that they can replace it with a backup they already have. The first command that hits the damage should say which file is damaged and offer to restore one of its backups, opening the restore window if they agree. Later failures should not ask again, but the error should name the menu path « Les cartes », « Restaurer une sauvegarde… ».

Right now, when a SQLite call fails, the error path builds a French message, appends the engine detail as "(SQLite : …)" and throws an AppError that carries only text. The integrity check in SqliteConnection::secureForUntrustedFile does the same, throwing "Le fichier « … » est endommagé : …". Whatever catches the error at the command level cannot tell a damaged file from any other failure without parsing the text. That is why the user only sees the raw message.

I want the error itself to say which file is damaged. In the SQLite error path, I will pass the file path as a second AppError argument only when the primary result code, rc & 0xff, is SQLITE_CORRUPT. Masking the low byte means the extended corruption codes count too, while every other error keeps an empty path. The integrity-check failure will always pass m_filePath, since by definition it reports damage. I prefer this over matching message text, which is fragile and tied to wording. It also beats checking the whole table before every command, which would cost a full scan each time.

The command-level handler (still to look at) then has to compare that path with the card table's path. It offers the backups the first time in the session and falls back to an error naming « Les cartes », « Restaurer une sauvegarde… » afterwards, so the user is not asked on every click. The offer has to open the restore window. The restore's own confirmation still applies, so one successful restore means two questions. Startup behaviour for a table that is already damaged stays separate. I will add a "middle pages overwritten" case to the UnreadableCardTableEndsWithTheEngineMessage list, so that a file damaged before launch still ends with the engine message.

The test builds 2000 cards so the file has real middle pages, makes a backup, and then overwrites 8192 bytes of 0x5a at half the file size. It then triggers the classification command through the menu item whose object name is the unclear "Gnrationdufichierdeclassement1". It checks that exactly two questions come up and that the first starts with "Le fichier « path » est endommagé." and ends with the offer. It also checks that no errors appear, that "La sauvegarde a été restaurée." is reported, and that a second classification reads cleanly. It then damages the file again and checks for exactly one error ending with the menu-path sentence, with the question count still two.